Today, when a directory window's view leaves entries out, the status line gives no sign of it. This happens with hidden or system files and libraries when "Inc. DLL's" is off, and with unassociated files when that option is off. A folder can look emptier than it is, or even empty, with no hint why. The status line should say how many entries the view hides. It should say nothing extra when none are hidden. The longest possible line must still fit whole.

The status line is built from counts taken over the window's file list. That list only holds what the scan kept, so anything the view filters out simply vanishes from the numbers. The filtering happens in the scan loop of AppendEntries. Hidden or system attributes and .DLL, .CPL and .386 names are skipped when showDll is off. Unassociated files are skipped when associations are not shown. Both skips are a bare continue and leave no trace. So I'll count those two skips in the scan, store the total in a per-window record word, nHiddenByView, and reset it to zero in ScanDirectory before each walk so a rescan counts afresh. ComposeStatusText then reads it into the counts passed to FormatStatusCounts. That formatter appends ", N Hidden By The View" only when the count is above zero.

I want only the view-driven skips counted. ".", "..", tarn.ini and paths too long to fit kTextMax are left out for other reasons, so they don't count. The suffix goes after whichever base wording was chosen, including "No Files Or Folders". That keeps one code path, not a suffixed copy of every variant.

For the formatter, the status-line tests should pin the zero case, the suffix beside plain and marked lines, and the all-hidden case. The longest-composition test gets hiddenByView at INT32_MAX, and the expected text plus the free-space tail must stay under kStatusTextSize. The scan tests should check the counted value after a filtered scan, again after a rescan, zero with everything shown, and the DLL path counting too.